Profile files have two weak spots. A symbolic link standing at a profile's path is followed on read and on write, so a write can change a file somewhere else. And when a write fails, callers get only a vague "unreadable" or "not written", with no way to tell a link, a folder, missing permission, a full disk, a used-up quota or a read-only mount apart. Links should be neither read through nor replaced, a rewrite should keep the file's permissions, and each failure should be reported as its own cause. Reading a huge file should also not cost far more memory than the file itself.

Today the header promises only that something which is no regular file, such as a folder or a FIFO, is never opened, reads as empty and is never replaced. Links are not mentioned, so they are probably followed like any path. `WriteFailure::Unreadable` covers both an I/O error and a non-regular file, and `NotWritten` covers folder and disk trouble alike. A caller cannot build a useful message from that. The contract should state the link rule plainly. A link, like anything else that is no regular file, including a device, reads as empty and is never replaced. A write replaces the name itself, never a link's target, and keeps the permissions.

I split the failures into `IsLink`, `NotRegular`, `NoPermission`, `DiskFull`, `QuotaFull` and `ReadOnlyDisk`. `Unreadable` narrows to input/output errors and `NotWritten` to whatever remains. The implementation should probably stop using QFileInfo and QSaveFile directly and go through the shared outside-file opener, with links not followed, because that opener already reports which problem it met. Every caller that switches on `WriteFailure` still needs a look so that it handles the new values.

Memory is the other half. Each parsed line now holds several views, so a file of millions of tiny or blank lines costs many times its size. The promise becomes memory in proportion to the text, plus a few bytes per entry or header, and nothing kept once a request is answered. A constructor taking `QByteArray&&` lets the bytes be dropped once decoded, so a large file is held once. Tests should pin several things down. A link reads as empty, a write through it fails as `IsLink`, and its target stays untouched. A FIFO is never opened. A rewrite keeps the file's mode. A folder without write permission gives `NoPermission`. The rvalue constructor reads exactly like the view one.